The processor header is out of step with the project's formatting in a few places. Some lines run past the column limit, notably the body of meterLevels() and the startGrain declaration. The trailing comments on the audio-thread members sit in a column that no longer lines up with the longer first line of that block. lastKnownTempo's comment is padded as if it belonged to that group. I want the header to read exactly as the formatter would produce it, with no change in behaviour. Sibling files are getting the same treatment, so a formatting pass over the tree yields a clean result.

The header declares the processor class. In it, meterLevels() returns an aggregate of four relaxed atomic loads from meters, indexed by inputLeftMeter, inputRightMeter, outputLeftMeter and outputRightMeter. Today those four loads are packed two per line, and both lines are long. The private startGrain declaration is a single line that also runs long. The public audio-thread state starts with transform, whose trailing comment sits further right than those of sampleRate through dry. So the comment column of the group is ragged. lastKnownTempo comes after seed, voices and the polar block, and its comment is padded out to the old column even though nothing near it shares that alignment.

None of this is a bug. The cause is only that the file does not yet follow the formatting rules. The other files in the same pass show the pattern. Long store and load calls get broken after an argument. One-line inline bodies that exceed the limit get expanded into braces. A nested enum gets split one enumerator per line. Trailing comments get realigned or collapsed to a single space. This header should match that output so a later format run produces no noise.

I am not hand-tuning the layout to my own taste. I am taking exactly what the formatter wants. For meterLevels() that means one load per line inside the braces, aligned under the first element. For startGrain it means breaking after grainHop and indenting the continuation under the first parameter. For the member block, every trailing comment from transform through dry moves to one shared column, set by the longest member in the run. seed, voices, the doc comment and polar have no trailing comments, and they end that alignment group. So lastKnownTempo's comment drops to a single space after the semicolon. Splitting the meters aggregate differently, or shortening comments to avoid wrapping, would just fight the tool on the next run.

There are a few edge cases, all about keeping the meaning intact. The return in meterLevels() must keep its four initializers in the same order. MeterLevels is filled positionally, so a reordered line would swap channels silently. The startGrain parameters keep their types, names and noexcept. Comment text must not change, including the range notes such as 44100..192000 and 2..8 and the H and F labels. Those document the audio-thread contract the renderers' tests rely on. polarPlane and the doc comment above polar stay untouched.

Nothing else has to change in this file. Definitions in the matching source file are not affected by reflowing a declaration. The same rules are being applied to the other processor headers, the loader header and the layer code in this pass. It is probably worth a look for any remaining over-long lines elsewhere, so the tree ends up uniformly formatted.

A test cannot observe whitespace, so what needs pinning down is that nothing else moved. The project should build, and the existing renderer and processor tests should pass with the same results as before. Running the formatter again over this header should leave it byte-for-byte unchanged. A meter test that feeds a known signal to one channel and checks that the right slot of meterLevels() responds would confirm the reflowed initializer order.